Every fuzz target repeats the same libFuzzer boilerplate: an initialize function that installs the failure hook, and a test-one-input function that wraps the raw bytes and returns 0. Targets should only describe what they fuzz. The shared entry code should live in one place, so the targets cannot drift apart.

This screen target today defines both extern "C" entry points itself. LLVMFuzzerInitialize calls fuzz::InstallFailureHook, and LLVMFuzzerTestOneInput builds a fuzz::Input from Data and Size. It then picks PlanarScreen when In.Byte() % 4 == 3 and LinearScreen otherwise, and returns 0. Most of the other targets carry the same copy. Because the hook could be called more than once, the header guards it with a static flag.

The header now declares fuzz::RunOne(Input &) and an optional fuzz::SetUp. The entry points are meant to be written once in a shared source that installs the hook before the first run. So I replace both functions here with a definition of fuzz::RunOne that takes the Input, keep the planar/linear choice unchanged, and drop the return value. This target needs no one-time preparation, so it leaves SetUp out. The shared entry file and the build still need a look, to make sure each target links against it and nothing else defines the libFuzzer symbols.